When a drawing cannot be read, the viewer keeps showing the previous drawing, but the document title, window title and status bar already name the unreadable file. A print then names one file and prints another. Paging with Page Down/Up has a further gap: no message says the file could not be read. Whichever way an unreadable drawing is reached, the user should be told, and the title should keep naming the drawing actually on screen.

Today OnPrevFile and OnNextFile call SetTitle(path) on the document, then OpenDrawing(path), and ignore its result. OpenInViewer shows the "현재 파일을 읽을 수 없습니다." message when OpenDrawing fails. Probably the title has already changed to the new path by then, because the viewer's document is renamed before the read. So on failure, m_pDb still holds the old drawing, but the title points at the file that failed to load. I want one routine in the view that handles both paths. It names the document first, then reads. If the read fails, it shows the message and restores the title.

To restore the title, I need to know which drawing is shown. OpenDrawing will record the path in a new member, but only after readDrawingFile returns a database. If nothing has been read yet, the member is empty. Then I leave the unreadable name in place, since there is nothing better to give. OpenInViewer still warns when there is no view at all. The test should reach a broken file both by Page Down and from the file window. It should expect exactly one message, check that d.dxf is still drawn, and check the document title, window title and status bar text.